After every connect, including a silent reconnect, the data module copies the sibling application's database name from namadatabase into dbklinova without checking it. A name that points to a database missing from the server then sends qualified queries to a nonexistent database. The qualifier should be set only when that database exists, and stay empty otherwise.

Today TKvDB::AfterConnect reads databasename for appname "klinova" straight into dbklinova. Its only guard is a catch: when the look-up throws, the value is left as it was. Validation lives in a separate watcher, WatchSiblingDatabase, which hooks the connected signal and runs ValidateSiblingDatabase. It applies only to data modules that went through login or database creation. A bare TKvDB that just connects, like the one in this test, keeps a stale or bogus name. Rather than keep a lookup in AfterConnect plus a second, conditional validation step, I want AfterConnect to call RefreshSiblingDatabase itself. That function already sets the name into dbklinova only when DatabaseExists confirms it. Then the watcher can go, along with its calls in CheckLogin and CreateDatabase and its declaration, and the header comment can say the data module runs the refresh.

The catch stays, so a failing look-up (no namadatabase table) still leaves dbklinova unchanged. The test should cover three cases. First, a row naming an absent database gives an empty qualifier. Second, after pointing the row at a real database (a second TTestDatabase) and reconnecting, dbklinova takes that name. Third, after dropping the table and reconnecting, that name is still kept.